The price-scale test rig is a near copy of the general polled test rig. It repeats the whole setup (starting the simulated scale over a pty or TCP, setting the component's model, connection and port parameters, opening it), the weighing call and the shared members. The only real difference is that it lets a test watch every record the simulated scale makes. The two copies can drift apart, and any fix to the rig has to be made twice. I want a single rig setup that the price-scale tests reuse, with the record-watching ability available to every polled test.

Today PriceRig has its own constructor that takes a model, a Wire, an optional keepConnection flag and an optional hook. If a hook is given, it installs an observer on the simulator that passes the simulator and each record to the hook. It then starts the pty or TCP line, sets model, conleave and either conntype 0 with cport and cbaudrate 9600, or conntype 1 with ehost and eport, and opens the component to record id and openCode. It also has its own Weigh, which calls GetWeightPriceCost and fills a Weighing, and its own sim, component, id and openCode members. Apart from the hook, this matches what PolledRig's constructor does, so the duplication exists only because PolledRig has no hook.

I'm moving the hook into PolledRig, as an optional last constructor argument that defaults to nullptr and is installed the same way before the line starts. PriceRig then derives from PolledRig, inherits its constructors, and keeps only its price commands: SetPrice, the record filter and the private Command helper. I prefer this over having PriceRig hold a PolledRig as a member. That would mean forwarding every field, and existing calls such as rig.sim or rig.Weigh() would break. The hook has to be set before StartPty or StartTcp so no early record is missed. PolledRig will need <functional> for std::function.

Some things still need a look. PolledRig's sim, component, id and openCode must be accessible to PriceRig's Command and to the tests. PolledRig's remaining parameter setup should match the copy I'm dropping, including conleave and cbaudrate. PolledRig's Weigh probably has to make the same GetWeightPriceCost call and fill weight, price, cost and stable in the same way. If it doesn't, the price tests would quietly change what they check. The existing price tests, especially those that pass a hook, should pass unchanged. A plain polled test built without a hook should behave exactly as before.